Cutting a text to a byte budget lives with the text-store line helpers, and its only rule for bytes that are not UTF-8 is to cut at the limit. I want one shared byte-budget cut in the core, reading UTF-8 the same strict way as the rest of the core.

Today this header declares Utf8Prefix next to the line helpers. Its contract gives the longest prefix of at most maxBytes that does not end inside a multi-byte character, and says that text which is not UTF-8 is cut at maxBytes. Meanwhile the quoting code has its own inline test for overlong forms, surrogates and values past U+10FFFF, so two places decide what a well-formed character is. I want a single strict decoder in utf8_letters.h that treats each byte of a malformed sequence as a character of its own. Utf8Prefix should move there and be defined on that decoder: a cut may not split a well-formed character, and it may fall anywhere inside malformed bytes.

The new Utf8Prefix returns the text whole when it fits. Otherwise it steps back from maxBytes over at most three continuation bytes to find a lead, decodes one character there, and cuts at the lead only if that character runs past maxBytes. A run of stray continuation bytes or an overlong sequence decodes as one byte and is cut at maxBytes. This header drops the declaration but includes utf8_letters.h, so existing callers still compile. The old out-of-line definition probably needs deleting. Tests should cover 2-, 3- and 4-byte characters cut part way, an exact fit, 8-bit Latin-1 bytes, overlong forms and encoded surrogates.